A markup name comes from the host (EDM=), from the queue name (QUEUE=NAME:PRINTER) or from the Lua script (MARKUP=). Today such a name is used as given. A name with "..", "/", "\" or NUL is looked up as if it were a plain file in the markup folder. A markup file saved with no bytes, after a full disk or a failed editor save, is read without any notice. Both should produce a warning in the job's log, saying what went wrong and how the job is converted. A refused name must be refused even when a file of that name exists.

Right now ReadMarkupNamed opens the named file and returns Missing, NotText or Read. WarnMissingMarkup has one message for a name it cannot use: "not found (no file …)". A name like Q4..FINAL is not checked at all. If Markup/Q4..FINAL.mku exists it is read like any other markup, and if it does not, the log says it was not found, which hides the real reason. An empty markup file comes back as Read and lays nothing over the settings. The job log then looks as if the markup applied, with no hint that the file is empty.

My plan is to check the name before opening anything. A name that fails KvIsBareName gets a Refused result and is remembered in MarkupRefused. In ChooseMarkup, the candidate loop treats Refused the same as Missing: the candidate is not taken as the job's markup. WarnMissingMarkup then compares the missing name with MarkupRefused and prints a refusal text that names the folder and the forbidden parts, instead of "not found". For an empty file I only record the name in MarkupEmpty before reading it. I don't treat it as a failure, because an empty file is still a valid, readable markup. The empty warning fires only when the markup actually chosen is valid and equal to MarkupEmpty. It reuses WarnMarkupMissing and says the job is converted with the settings alone. Both new fields are cleared at the start of ChooseMarkup, next to MarkupNotText.

The test needs to cover each source of a name. EDM=Q4..FINAL and a Lua MARKUP=Q4..FINAL produce the refusal with no suffix. QUEUE=Q4..FINAL:PRT adds " of queue Q4..FINAL:PRT". The test writes a Q4..FINAL markup file on purpose, which pins down that refusal does not depend on whether the file exists. For the empty case, EDM=EMPTY and QUEUE=EMPTY:PRT should both give the same empty-markup text, with no queue suffix. That follows from the new branch, which builds its message from Markup only. The exact wording of both messages belongs in the test, since a log reader depends on it.

One existing test is affected. The signing test writes M1 from C.Markup, and some cases pass an empty string to mean "no [SIGN] section". With the new warning, those cases would put an empty-markup line in the log and muddy what the test checks. So when C.Markup is empty I'll write "[PDF]\r\n" instead: a markup with a section but no [SIGN] keeps the test's original meaning. Other tests that save empty markups probably need the same look.